Joining files can only concatenate their pieces today. Users also want the join to drop lines: with "Unique lines", every line already written earlier is left out, and with "Leave out lines found in", every line that appears in one or more chosen list files is left out. Output order must stay the same. Inputs can be far larger than memory, so this has to work in bounded memory. Line endings (CR LF, LF, lone CR) must be treated as the line reader treats them. The job should report how many lines it read, wrote, and left out for each reason.

Today JoinFiles takes the destination, the sources, a passed-over callback, an optional sink and a verify flag. It expands each source into its series of companion pieces with SeriesOf and copies their bytes in order. It does nothing per line. I am giving it a sieving argument that carries the unique flag, the list files and a memory budget. A line sieve then decides line by line what is written. When its fingerprint table outgrows the budget, it defers decisions to spill partitions and re-reads the stream. The join also gains line counts. The lists are added to the files the destination must not replace, and their bytes are added to the progress total.

This test file needs a test that pins down the whole behaviour, not a unit test of the sieve's internals. The danger is in the seams: block boundaries, companions, deferral and replay. So I compare the written file against a deliberately naive reference. I join the source bytes piece by piece via SeriesOf and cut them at CR LF, LF and lone CR, keeping each line's own ending and a final unterminated line. I collect listed contents into a QSet, then walk the lines, dropping any that are listed or, when unique is on, already seen. Because it is a plain set over whole lines, it carries none of the fingerprinting or partitioning logic. A mismatch therefore points at the real code.

Each case runs twice: with LineSieve::DefaultBudget and with a budget of 64. The small budget forces the table to overflow almost at once, so lines are put aside and decided one partition at a time. Running both budgets checks that the deferred path and the replay from deferredFrom() give byte-identical output to the in-memory path. Beyond the bytes, I check that read minus written equals the number of lines dropped, and that repeats plus listed equals the same number. I don't assert which category a line that is both listed and repeated lands in, because only the sum is meaningful for the reference.

The cases cover the edges of line splitting. "line ends" mixes LF, CR LF, lone CR and empty lines. "NULs and no end" makes sure content is treated as bytes, not C strings, and that a final line without an ending survives. The block-edge case puts a line of 1024*1024-1 bytes before its CR LF, so the CR is the last byte of a 1 MiB read and the LF is the first of the next. The splitter must carry the CR and not emit an empty extra line. The block is repeated so the long line itself repeats. "many" gives 3000 lines over 1700 distinct values with mixed endings, so the small budget actually spills.

Other cases cover sources and lists. "across sources and companions" writes an "a._2" piece, which my helper writes but does not pass as a source, because SeriesOf picks it up. Lines repeat across the piece boundary and across separate sources. The list cases cover listed-only, listed plus unique, a list that is the source file itself (everything left out, and reading a source as a list must work), and an empty list file.

The helper that writes "name=bytes" entries splits at the first '=' only. That keeps content intact when a list's own bytes contain '='. I also need the rules/Joining.h include for JoinJob, JoinSieve and LineSieve. The CLI tests switching stderr/stdout decoding to UTF-8 is a separate adjustment and needs nothing here.